The worker's status report says nothing about message claims. It does not show how many messages this service holds, or when it will start claiming new ones again. It also does not show which other services work on the same database or how many messages each holds. When several hosts share one database, an operator cannot tell who holds what.

I want the text report, the JSON report and the status line on the control channel to carry all of this. Values out of range or malformed must be refused when read. The longest line must still fit the channel.

The status line is a tab-separated list of key=value fields. Plain numbers come from the NumberFields table and are read with ParseInt64, and any int64 is accepted. Terminals form a list. An entry begins with "term=name", and the "term_..." fields that follow belong to the last terminal begun. A field that arrives before any terminal, or a seventeenth terminal, makes the line malformed. StatusLines puts terminal 1's lines first, then one line for each further terminal. StatusJson writes state, work and terminals.

I need three new pieces of data. The first is this host's claim count. The second is the time its grace ends, when it begins claiming new messages. The third is a list of other hosts, each with a name and a count. The counts and the time have natural bounds: a count is never negative, and a time lies between 1970 and the year 9999. Unbounded parsing would let nonsense through. So I give TNumberField a Min and a Max, which default to the int64 extremes so existing fields keep their behaviour. Claims then use 0..StatusClaimsMax and claim_grace_until uses 0..StatusTimeMax. A small TakeNumber helper does the parse-and-bound step for plain fields, terminal fields and host fields alike.

Hosts behave exactly like terminals: a name opens an entry and fields follow. I could copy the terminal code, but I pull the name handling into a template BeginEntry shared by both lists. It unescapes the name, refuses a full list and cuts the name to its maximum. IsListKey tells "host" and "host_..." keys apart from other keys that share the prefix. A host field before any "host=" is refused, as for terminals. A negative host_claims is refused too. An unknown "host_..." field is accepted and ignored, so newer senders do not break older readers. A seventeenth host makes the line malformed.

The encoder must never send something the decoder refuses. So it clamps values into their bounds: INT64_MIN claims go out as 0, and an INT64_MAX host count goes out as StatusClaimsMax. It also cuts host names to StatusHostNameMax. With sixteen terminals and sixteen hosts, all at maximum length and full of escapes, the line must still fit within StatusReplyMax. A ClaimGraceUntil of 0 means there is no grace.

In the text report the host lines come last. One line, "Захвачено сообщений: N", always appears. If a grace is set, ", новые захватываются с" and the local time are added. A second line listing the other hosts with their counts appears only when there are any. This changes the line counts that existing tests expect: 12 becomes 13 for a single terminal, and 15 becomes 16 with several terminals. The header comment on StatusLines should say the claims come last. In JSON I add a "claims" object with "held" and "grace_until", written as null when zero, and a "hosts" array of name and claims.

The tests should cover these points:
- A status with claims, a grace and hosts, including a tab and Cyrillic in the names, round-trips exactly through the status line.
- The two new text lines read as intended, and a status without grace or hosts yields just the single claims line.
- The JSON gives the right values, and null and an empty array when there is nothing.
- The longest case fits and decodes back with hosts cut and clamped.
- Each out-of-range or misplaced field is refused, and the unknown host field is accepted.